`pelmot --check-content DIR` checks the scenario once and exits. An author fixing problems has to run it again after every save and read the whole list each time to spot what changed. I want a watch mode, `pelmot --check-content DIR --watch`. It should print the scenario's problems and a count at the start. After each save of the scenario file it should print only what changed: problems that newly appear and problems that were fixed, then the new count. A problem that only moved to another line because of an edit above it must not count as changed. The mode runs until the watch ends.

Today CheckContent is a one-shot pass. It loads, checks and reports to out and err, and returns. LoadScenarioFile already gives a list of problem strings for the scenario path under StoryStructure, in the form "FILE:LINE: why". That list is all a watcher needs. I'll add a separate entry point, WatchContentChecks, which loops: load, compare with the previous list, print, then wait on a ContentWatch. main builds the watcher when the watch option is set. This keeps CheckContent untouched. It also keeps the font and catalog measuring out of the loop, since the watch only reloads the scenario file.

The interesting part is the comparison. Matching whole strings would report every problem below an edit as both mended and new, because its line number shifts. So I strip the line from problems that start with the path plus a colon. I cut from there up to the next ": " and keep the path and the reason. Anything not in that form stays as it is. Identical reasons can occur more than once, so a plain set would merge them. A multiset fixes that: I erase one matching entry per problem, which counts duplicates correctly. PrintUnmatched runs once in each direction, labelled "new: " and "mended: ". Both calls must run even when the first one prints. That means storing the first result before the `||` so short-circuiting doesn't skip the mended pass.

The summary line, either "no problems" or "N problem(s) in PATH", prints on the first pass and then only when something changed. A save that changes nothing stays quiet. I flush after it so piped output shows up promptly. Between passes I keep waiting until the taken changes name the scenario file, because other files in the folder don't affect this check. When Wait returns false the function returns 0.

Tests should use a fake ContentWatch and fake Files. They should pin the initial report for both the clean and the problem case, and silence on a save that changes nothing. They should check that a problem shifted down a line is neither new nor mended, and that a duplicate problem added next to an existing one is reported once as new. Changes to other files must not trigger a recheck, and the function must return when the watch ends.